Today vortaka-password only answers with its usage text and exit status 2 whenever it is given any argument, so "vortaka-password --help" and "--version" come across as errors. It should print the help text or the program name and version on standard output and exit successfully, as the other Vortaka tools do.

At present, main builds the QCoreApplication and then calls Usage() whenever argc is not 1. Usage() writes a literal Hungarian text to std::cerr and returns 2. So any argument, --help and --version included, leads to an error exit. The archive tool is getting the same treatment, and the shared app/command_line module now offers AnswerHelpOrVersion. It recognises exactly one argument that is --help or --version, writes either the usage text or "program VERSION" to std::cout in the local encoding, and returns true. I'll call it first thing in main with "vortaka-password" and return 0, before QCoreApplication and the argc check, so these answers never reach the error path.

To keep the help and the error message from drifting apart, I'll move the usage text into a single constant, kUsage, stored as UTF-8. Usage() then converts it with QString::fromUtf8, and the helper receives the same constant. I'll also add a line to kUsage showing the --help | --version form. Mixed inputs like "--help extra" still reach Usage() and exit 2. Tests should cover these points: exactly one --help or --version answers on stdout with exit 0, and anything else still exits 2.